The relay's chat page only takes text today. A user who wants to ask the model about a photo or screenshot has no way to send one. Prompts should be able to carry pictures, and those pictures should stay part of the conversation: they should be sent with later turns and kept with a saved conversation. Because images take far more memory and disk than text, the total a conversation may hold has to be bounded and configurable in the settings file under "conversationImagesMiB". If a kept conversation's images go missing or get damaged, the user should be told instead of having them vanish silently.

Right now the controller's RelayHost side has one appendUserMessage(prompt). It wraps the text in a user turn, appends it to chatHistory, saves the kept conversation and returns the snapshot. Nothing holds images, and nothing caps how much a conversation weighs. Once the prompt handler starts reading multipart forms and checking each file's type, per-file size and count per prompt, the controller needs a way to store a turn that carries pictures, to give back one picture by id so the page can display it, and to refuse a turn that would push the conversation past its image budget.

I'm adding a second appendUserMessage overload that takes the prompt and a vector of ChatImage. It returns an optional snapshot, and nullopt means the images don't fit. The budget check belongs in ChatHistory::appendWithinImageLimit and not here. The sum of bytes held has to be counted under the history's own lock. If I checked in the controller and then appended, two prompts arriving together could each see room for one and both get in. The controller only passes along conversationImageLimit_ and saves when the append succeeds. chatImage(id) forwards to chatHistory.image, which returns an image only when it still has its bytes.

The limit comes from the settings file, so loadSettings reads it alongside the other fields. A small helper parses "conversationImagesMiB" with std::from_chars into a size_t. It requires the whole string to be consumed and the value to be at most 1 << 20 MiB, which is 1 TiB, and it shifts the result left by 20 to get bytes. The upper bound keeps that shift from overflowing. When the setting is absent, kDefaultConversationImageBytes is used with no message. A malformed or out-of-range value prints a warning that names the file and the bad text, then falls back to the default. Zero is accepted, which lets a user switch images off entirely. Request threads read the limit while loadSettings writes it on the main thread, so the header stores it as std::atomic<size_t> rather than putting it under one of the existing mutexes.

When a kept conversation loads, its images may be missing or corrupt. The ConversationLoaded case in reportConversationLoad already logs the number of turns. When lostImages is nonzero it should also show a conversationFile notice giving the count, so the user knows that some turns have lost their pictures. When the count is zero it returns early, and the load path stays as quiet as before.

Other pieces must match. The RelayHost interface needs the new overload, conversationImageLimit() and chatImage() declared as virtual. The chat page handler needs the multipart reading and refusal responses. ChatHistory needs the two new methods, and the conversation store needs to write images, read them back and count losses. The reformatting of a few one-liners and of the reportConversationStop visit is layout only.

Tests should cover the settings parse: a missing value gives the default, "0" gives zero bytes, "1048576" gives exactly 1 TiB, and "1048577", "-1", "12abc" and an empty string each fall back to the default with a warning. They should check that an append exactly at the limit succeeds, that one byte over returns nullopt and leaves the history and the saved file unchanged, that chatImage finds an image by id and returns nothing for an unknown id, and that a load with lost images raises the notice.